Requests to /__upload are still sent to the generic page server. The route table comment even marks upload as "not built yet." The upload handling now exists, and owner requests under /__upload should go to it so that uploads actually work. Other paths that are still unbuilt, such as ingest, download and update, should keep their current behaviour.

Right now the /__upload entry in kRoutes uses Match::or_below with Methods::owner and kAny, and its handler is page_server. Every owner request at or below that path therefore reaches the page server, and nothing upload-specific happens. The upload module is ready behind handle_upload. It takes a context made of the uploads store, the drops store, the runtime, the platform clock and the upstream storage client. What is missing is the wiring. I'll add an upload_route adapter in the same shape as drop_route: it builds the context from App and co_awaits the handler. Then I'll point the table entry at it.

I'll keep the match mode, method policy and kAny unchanged, because upload likely has sub-paths and several verbs that the handler should dispatch on itself. The table size stays at 14 since this replaces one handler rather than adding an entry. The App members (uploads, drops, platform.clock, upstream.storage_client) need to exist with the types UploadContext expects, so that still needs a check. Tests should confirm that /__upload and its sub-paths reach handle_upload for owners, that non-owners are still rejected, and that /__ingest still falls through to page_server.